Today the 翻译 button sends each translation down a single path per engine: the Youdao page or the Google page. When that one service fails, the result box stays empty and only a generic network complaint appears. Translation should fall back to other roads, including an offline one. The user should be able to see which road gave the result and how each attempt went.

Right now Form1 (the header here) declares YoudaoTranslate, GoogleTranslate, GoogleShortRoad, GoogleLongRoad and languageCode, and keeps m_languageCodes as a QStringList. Command1_Click picks Youdao or Google from m_option1 and puts the returned string into the result box. All the engine logic lives inside the window, so the script path cannot share the window's roads, and nothing reports which attempt failed or why. My plan is to move the roads into a shared Roads module so that window, print mode and a road check all go through one place. The window then only needs to build a RoadsSetup from its endpoints and http options. That is why roadsSetup replaces the per-engine members. Language codes come from the catalogue, so m_languageCodes and the QStringList include go.

Edge cases. The target combo can change while we wait, so I pass a callback that reads the current index. The window may be destroyed during the wait, so the QPointer guard stays. The speech rule has to see the result box before it is overwritten. An Apertium result gets its own status text, and the tooltip reports every attempt. Tests should cover the fallback order, the mapping from reply to failure (redirect, HTTP status of 400 or above, empty reply), and that an abandoned request is not counted as a failure.